Parts of the beam and lightning code do not match the project's formatter style. Some lines are wrapped at a narrower width than the rest of the code, and some trailing comments are misaligned. The goal is consistent formatting so that running the formatter leaves these files unchanged and later changes show only real edits.

At present, `drawnBetween` is spread over three lines even though its body fits on one. The ternary that computes `bolts` in `evaluateLightning` breaks after the `wholeBetween` call. In the sibling files, the trailing comments on fields such as `SoundComp::voice`, `Bolt::endOfRoom`, `VaryingValue::kEased` and `BeamSegmentDef::boltMirror` sit one to seven columns off from their neighbours, and the `subdivide` signature wraps early. All of this is probably left over from a narrower column limit, or from hand edits that the formatter never touched.

I will rerun the formatter rather than fix lines by hand, so the result matches whatever the tool produces. The ternary will break after the `=` and the one-line function will be joined. This is only whitespace. The conditions, casts and argument order must stay exactly the same, and no comment text may change. There is no behaviour to test. The check is that the build still passes and that a second formatter run leaves these files unchanged.